When a save fails and the ROLLBACK closes the database session, the temporary tables go with it, and the lines the user was still entering are lost. Today the user is warned about this only for some database errors. A refusal by the business rules, a silent abort, any other exception, or a conflict that gives up says nothing. A conflict may even retry against tables that no longer exist, and the closed session is left closed. Every failure that loses the lines should say so, once. The connection should be open again afterwards, and a later failure should carry no stale note.

Right now RunTransaction catches only EDatabaseError. It retries when runAgain() or onDrawnNumber says so, up to RunTransactionAttempts. The warning about lost lines comes later, from HandleDBError, which asks the connection for its lost temporary tables at the end of its generic branches. The conflict branch returns before that check, so a give-up never carries the note. Non-database exceptions never reach the check at all. Worse, a conflict whose rollback closed the session is simply run again on a connection without the lines.

I want the runner itself to notice the loss at the moment it happens, because only the runner knows which failure the rollback ended. I'll add a small helper that runs after every failed attempt. If the session is down and the failure is not itself a lost connection, it reopens the session. Lost-connection errors stay with the handler that reports them. The helper then takes the lost-table list, so it is consumed exactly once. For an EDatabaseError I record the loss on the exception and keep its runAgain value, so a conflict is still shown as a conflict. Then I rethrow without retrying. An EArError gets the note appended. A SilentAbort or any other std::exception becomes an EArError that carries the note, because otherwise the user would hear nothing.

HandleDBError then reads the flag from the error instead of querying the connection, handleLostConnection reads it alongside its lost tables, and the conflict text gains the note. Tests should cover refusal, duplicate and conflict (failing at the third rollback), each with the rollback either refused or the connection killed. They should check the exact text, that the connection was reopened, and that a following failure comes without the note.